The colour conversion tables are one mutable instance shared by the whole process. Asking for a destination format rebuilds the format part in place, and the chroma-swap setting rearranges the live chroma tables in place. Two conversions with different formats or chroma orders, running at once or just interleaved, overwrite each other's tables, and a reader can see them half rebuilt. I want each combination of format code and chroma order to have its own tables, built once on first use and never changed afterwards, so any thread can read them. The tests should move to this model.

Today `Tables()` hands out the single global `g_tables`. `BuildColourTables` builds the common part once, guarded by `built`. It rebuilds the format part only when the code differs from `cached_format`, and -1 means common part only. `SelectChromaOrder` copies partner rows out of `chroma_pristine` into `chroma` for the swapped order, or copies `chroma_pristine` back for the normal order. Every caller first sets the global state and then reads it. So the tables read during a conversion are whatever the last caller selected. The format part and the chroma order are effectively per-conversion settings kept in a process-wide slot.

One option is a mutex around building and selecting. That still doesn't help, because the routines keep reading `t` long after selection, and another caller can switch the format under them. Keying a cache only by format and swapping chroma at selection time keeps the same in-place mutation. What actually fixes it is to make every table set immutable: one set per (format code, chroma order) pair. The code is masked to 0–15, which gives 32 slots. Each slot gets a `std::once_flag` and a `unique_ptr`, and `call_once` builds the set the first time it is asked for. With that, the `built`, `cached_format`, `chroma_swapped` and `chroma_pristine` members go away. Swapping becomes a one-time step on a fresh set, done from a local copy of the built chroma rows rather than from a pristine copy kept in the struct.

Some edge cases. Codes with no 16-bit layout share an empty format part, so those sets carry only common data plus defaults. The swap should touch only the chroma rows, so the pack tables must come out identical in both orders. Callers that used -1 for "common only" now have to pick a real code. In the test I'll use 3 for that, and it's worth checking that code 3 really has no 16-bit layout. `ProbeTimeStampCounter` was called from `BuildColourTables`. Once table building no longer calls it, I need to confirm it still runs before the doubling choice asks `HasTimeStampCounter`.

Other global state needs the same treatment. The vertical-doubling line buffer (`g_line`, `g_line_half`) moves onto the `Converter`. The pinned doubling choice is read from `sel.converter->doubling` instead of `PinnedDoubling()`. `SetKernelParams` takes the table set explicitly. `SelectRoutines` takes the converter, takes a const `BlitterTable`, and stops calling `SelectChromaOrder`. The kernel parameter enumeration that looped over codes 7 to 12 rebuilding the global switches to `ColourTablesFor(code, false)`.

The header comment should no longer say "process-wide". It should say each set is built once and is read-only afterwards. The format-part comment should drop "follows the last format code".

The tests need to pin down the new guarantees, not just the old values. The common-table edge values should still hold for a set fetched by code. The 565 set should keep its values, `mmx_channel_unit` 0x0841 and `gray16[235]` 0xFFFF, after the 4444 set is fetched. The 4444 values (alpha nibble 0x8000/0x7000, `gray16[235]` 0x0FFF, clamp 0x7FF0) belong to their own set. Asking for code 10 again must return the same address. For chroma, the swapped set must exchange blue/red and the two green partners, including the pair rows. The normal set must stay untouched, and `pack[1]` must agree between the two orders. The old "restores" test doesn't apply any more, since nothing is restored, so I'll rename it.